When a report bar chart covers a long period, such as a year broken down by day, every bar still draws its axis label. The labels are far wider than their narrow slots, so they run over each other into an unreadable band. Crowded charts should show labels only at a readable spacing, starting with the first bar. Short charts, such as a week, should keep every label.

Today ReportBarPainter::layout gives every ReportBarSlot an axisLabel and an axisLabelBox centred under its bar, and paint draws all of them without condition. With 365 bars in a 1200-pixel chart each slot is only about 3 pixels wide, while a label like "03-365" is around 60 pixels. So neighbouring labels overlap completely. I could shrink the font or rotate the text, but neither works at that density. Thinning is simpler: after the loop I take the widest label box and keep every n-th label, where n is the ceiling of (widest + 4) divided by the slot width, with a minimum of 1. The first bar always keeps its label, since index 0 passes the modulo test. When the slot width is not positive, n falls back to 1. The result goes in a new axisLabelShown flag on ReportBarSlot that defaults to true, and paint skips any label whose flag is false. The boxes are still computed for every bar, so other code that reads them keeps working.

The test pins the boundary. Using the test's measure, with 365 bars in 1200×180 and the slot taken as (1200 − 63) / 365, bar 0 and bar `every` show their labels, while bar 1 and bar `every − 1` do not. A seven-bar chart at the same size must keep all its labels.